When a pattern is loaded into the cut list, each cut's book labels are kept per cell, but the cut's part label is dropped. Slot 0 of the stored labels always stays empty. Anything that later wants to show or reuse the part name for a cell cannot get it. The part label of each loaded cut should be kept alongside its book labels and be readable per row and group.

Right now CutBookLabels::Set sizes the cell's vector to match bookLabels and copies entries from index 1 onward. Entry 0 is left empty, and the header comment says so. Placement calls Set with only cut.BookLabels, so cut.PartLabel never reaches the store. Slot 0 is already reserved and unused, so the simplest route is to put the part label there. I'd rather do that than add a parallel per-cell structure, which would also need its own handling in Clear and DeleteGroup. Set takes a new partLabel parameter, and the one caller in Placement passes cut.PartLabel.

There is one edge case. If bookLabels is empty, the old assign produced an empty vector, and writing cell[0] would be out of bounds. So I size the vector to at least one entry. That also means any loaded cut now has a non-empty vector, which is probably fine, though callers of At that inspect the size still need a look. I'll add a PartLabel(row, group) accessor built on At. It returns an empty string when At gives nullptr, meaning outside the list or no cut loaded. Tests should pin down several things. A loaded cut's part label should be readable. An empty bookLabels span should not crash and should still store the part label. The book labels should still sit at indices 1 and up. Out-of-range or unloaded cells should yield "".